When a block is requested and no single kept region is large enough, the cache reports nothing and the caller maps the whole block fresh, even when plenty of smaller kept regions sit idle. Those fresh bytes can then push kept plus used past the peak, so kept regions get given back. Memory is mapped only to unmap memory the cache already held. The kept regions should be used to serve such a request, with only the shortfall newly mapped. Keeping must still never raise the peak, and existing exact-fit behaviour must stay as it is.

Today Take looks for the smallest kept region whose size is at least the request. It hands back that region's head and leaves the remainder kept, or returns nullptr. In the nullptr case the caller maps the full size and calls Mapped. With fragmented kept memory, say several regions each smaller than the request, nothing is reused. The fresh bytes add to kept plus used, and FitUnderPeak then drops kept bytes, smallest first. So the cache pays for a map and an unmap at once.

I keep the best-fit path unchanged and add a fallback. When no region fits, Take repeatedly takes the head of the largest kept region, capped at what is still missing, until the request is covered or nothing is kept. Largest first keeps the number of pieces small. Take therefore returns a vector of regions, and Region moves into the public part of the class. Inside the lock, the vector is reserved to kept_.size() before anything is modified, so no push_back throws after kept_, keptBytes_ and usedBytes_ have changed. When nothing is kept, the result is empty and the caller maps everything, as before. The returned sizes never sum past `size`.

Taking kept bytes only moves them from kept to used, so the peak rule is untouched, and Mapped now reports only the fresh remainder. The header comment needs updating to match. Fresh memory can now break the rule only if a block came back while the rest was being mapped. Callers of Take must change to assemble a block from several non-contiguous pieces, probably by moving them together with the fresh part. That code still needs a look. Tests should pin down:
- an exact fit yields one region;
- fragmented kept memory yields the largest pieces with a total of at most `size`;
- an empty cache yields nothing;
- keptBytes_ and usedBytes_ stay consistent across both paths.